The test helpers and several production functions use capitalised names such as WriteFile, ReadFile, WriteScript, MakePng, Form1::ApplicationTitleFor, ConversionBatch::OutputPathFor, WaitingText and CreepValue. Around them sit Qt types and lower-case helpers like loadedWindow, reports, iconColour and processGone. Reading the tests means switching between two styles without any reason. Ordinary functions should follow the Qt lowerCamelCase convention used by the rest of the code. Names that mirror form controls and their event handlers, such as PushButton2_Click, keep their current form. Behaviour must not change, and every test suite should build and pass exactly as it does today.

The widget tests, the batch and runner tests, and the end-to-end tests all call the same small set of file helpers: WriteFile, ReadFile, WriteScript, MakePng and, in the batch tests, MakeSolidPng. They also call production functions such as Form1::ApplicationTitleFor, ConversionBatch::OutputPathFor, ConversionBatch::CommandLineFor, WaitingText, CreepValue and LoadConverterImage. All of these are PascalCase. The helpers defined next to them are lowerCamelCase: loadedWindow, reports, child, iconColour, iconSize, processGone and pidsIn. A single test body therefore reads in two dialects, and nothing about what the functions do explains the difference.

I want one rule. Ordinary functions and static members are lowerCamelCase, as Qt itself does it. The names that deliberately copy the form designer's vocabulary stay as they are: Form1, Option9, Text1, PushButton2_Click and the like. Their shape signals that they correspond to a control or its event, and renaming them would lose that link. ConverterToolPath is still called in its old form in the batch tests. Whether it belongs in this sweep needs a look on its own rather than a guess.

I could add lower-case aliases and leave the old names in place for a while. That would double the vocabulary instead of fixing it, and these are internal names with no outside callers to protect. So I rename the declarations and update every call site in the same step. The compiler then catches any caller I miss, because an unresolved old name fails the build instead of silently surviving.

There is one trap, in the test that checks the waiting text. Its slot is called waitingText, with a waitingText_data companion, and it calls the free function WaitingText. Once that function becomes waitingText, the call inside the test class finds the member slot first and hides the free function. The slot takes no arguments, so the call with a caption and a poll count would not compile. I rename the slot to waitingDisplay and its data function to waitingDisplay_data together. QTest pairs a slot with its data by name, so both have to move as a pair, or the QFETCH calls would find no data. I should check the other test classes for the same kind of clash wherever a slot name matches a newly lower-cased free function.

Other things need attention too. The shared helper header and the production headers for Form1, ConversionBatch and the waiting-text and creep functions must change alongside the tests, or nothing links. Literals and comments near the call sites stay as they are: the "Form_Load at line 104" expectation, the script bodies passed to the script writer, and the file contents. The rename touches identifiers only. I also need to avoid disturbing the escaped byte strings such as "\xff\xfe bad" and the split "\x7f" "ELF" literal when the reformatter realigns continuation lines after a name changes length.

Because this is purely a renaming, the right evidence is that each suite builds and that the existing tests pass unchanged: widget, batch, runner, waiting-text and end-to-end. The data-driven tests are the ones to watch, meaning the title table, the waiting-display table, the creep table and the output-path table, since a broken data link shows up only at run time. I add no new assertions. The behaviour under test is the same, and the tests already pin it down.